The root test for the benchmark set-up has a second run that waits for the whole set-up to finish and then sends TERM. That only shows a TERM ends a finished set-up. It never shows a TERM arriving in the middle of the long step, when the benchmark is building the large site, and that is where an interrupted run is most likely to leave servers running or files behind. The test should interrupt the second run while the large site is being made. Then it should check that the run still ends within seconds and leaves nothing behind, with no password of the killed run left on disk.

Right now `Bench_Setup::Start()` empties the log, launches the benchmark and polls the log until it contains "bench: set up at". It polls up to 3000 times, 250 ms apart, and fails if the process exits early or the text never appears. In the root test the second call to `Start()` waits for a complete set-up. It then reads the new site passwords, checks that the console opens with the new admin password and adds those passwords to the list that must not survive. Only after all that does it send SIGTERM. So the TERM always lands on an idle, fully set-up benchmark, and the cleanup paths for a run cut short in the middle never get tested.

The smallest way to fix this is to let `Start` wait for any log text, keeping "bench: set up at" as the default so the first call and other tests don't change. The second run then waits for "bench: making the large site". The comment on the polling loop already says making the large site takes minutes on a busy machine, so there is plenty of time to hit it. I'd rather do this than add a separate start helper, because the polling, the early-exit check and the failure message should be the same either way. The failure text "the benchmark was not set up" reads a bit loosely for the new wait, but it is clear enough in context.

Because the run is stopped before set-up finishes, the new site passwords, the console check and the passwords added to the list no longer apply, so they go. In their place, at the moment of the TERM I check two things. A process is running under `Work + "/db/"`, which shows the database server is up. `Work + "/site"` does not exist yet. Together these show we really are in the middle of the step. One edge case is that the log line might be written just before the database starts. I expect the benchmark to start the database first, but I should confirm the order in its source.

After the TERM the existing checks stay as they are. The exit is by signal SIGTERM, it takes less than 30 seconds, and the temporary and work folders are clean. The scan for passwords now only covers those of the killed run. The comment should say that only the database server needs stopping, since the site's servers never came up.